When a popup menu is open under Wine, a right-button press outside the menu does not close it; the menu stays open. On Windows either button dismisses it. The menu should close on an outside press of either button, so behaviour matches Windows.

Form::TrackPopup calls SetForegroundWindow on the owner and then the platform's TrackPopupMenu with the alignment flags plus TPM_LEFTBUTTON. Afterwards it posts WM_NULL so the next click elsewhere can end the menu. TPM_LEFTBUTTON means only the left button selects items. Under Wine that also means a right press outside the menu is ignored: the menu is neither dismissed nor acted on. Windows closes it on either button.

Switching to TPM_RIGHTBUTTON lets both buttons choose items, and with that Wine treats a right press outside as a dismissal too. I prefer this to handling right clicks in the owner's message loop myself, because the menu loop would swallow them anyway. The side effect is that a right click on an item now selects it. That matches Windows context menus, so I accept it. The SetLastError and GetLastError handling around the call stays as it is. A test should check that an outside press of either button leaves the call returning with no selection, and that a right click on an item returns that item.